The source formatting is inconsistent across the project. Some lines wrap early, some comments are aligned by hand, and short one-line accessors are spread over several lines. All files should follow a single layout: a wider line limit, compact short functions, and indented case labels. Diffs stay clean and reviews focus on substance.

In this header, the DiscFacts struct pads the trailing comment on the state member with extra spaces so it lines up with the comments above it. The imagePathIn helper is a one-statement function, but it takes three lines. Other files show the same drift. Long string concatenations wrap well before the line limit the formatter would allow. Switch cases sit flush with the switch keyword. Lambdas and calls break where no rule requires it. The cause is hand formatting with no enforced style, so one reformat pass under a shared configuration is better than fixing the spots one by one.

The change is whitespace only. imagePathIn still returns the destination plus "AudioCD.cue", and the struct members and their defaults stay the same. Nothing here needs a new behavioural test. The existing tests should still pass, because only the layout of test code like the SetFunction test moves. A formatting check in the build would stop the style drifting again.